Two calculators with the same USB id cannot be told apart. The calculator reports no serial number, so "usb:VVVV:PPPP" always opens whichever matching device comes first. A user with two of them plugged in cannot choose between them. I want a port name that picks a device by the socket it is plugged into, written as the kernel writes it: "usb:1-2.3", with any letter case for "usb:". The name should keep working when the calculator is unplugged and plugged back into the same socket. Serial links under /dev/serial/by-path, whose names also hold colons and dots, must stay serial lines.

Today a port name counts as USB when it holds the upper-cased pipe device name or parses as a "usb:VVVV:PPPP" id. The id form always means the first device with that id. The bus address changes on every replug, so it can't be the handle. The kernel's device name under /sys/bus/usb/devices can: bus, a dash, then the hub ports from the root hub outwards joined by dots. It stays fixed for a physical socket. So I'm adding a "usb:B-P.P" form, accepted by IsUsbName alongside the id form, and opening picks the device that sits in that socket.

The parser has to be strict, because loose matching would capture paths that are really serial. Every number is from 1 to 255 and has no leading zero. There must be between one and seven ports. Empty parts, a trailing dot, doubled dots, a missing bus and a missing dash are all rejected. An interface suffix like ":1.0" is rejected too, and so is a missing colon after "usb". The by-path link "pci-0000:00:14.0-usb-0:2.3:1.0-port0" must fail because it doesn't start with "usb:". The id parser must not take a socket, and the socket parser must not take an id like "usb:1e3a:0401".

The unit test should pin down all of this with a table of names that are valid and names that are not. It should check that the upper-cased name parses to the expected socket and that IsUsbPortName agrees. It should check that ParseUsbId refuses every entry. Every valid socket should round-trip through UsbSocketName, and "usb:1-2.3" should be the canonical form. Elsewhere, device opening needs a matcher that covers both the id and the socket, and candidate listing has to report each device's socket. I also want tests showing that two same-id fakes open separately by socket, that presence follows an unplug and a replug, and that a by-path link stays a serial line.